Right now an earlier FW_UpdateResult.txt is replaced with a "not yet updated" Fail as soon as the program starts, even before the declaration is answered. So when someone declines the declaration, the earlier result file is still changed. The earlier result should be replaced only when the update actually starts, which is after the declaration when one is shown. A declined declaration should write nothing.

Today `CUpdateApp` takes a third `Starting` callback. `InitInstance` calls it right after `TakeInstanceLock` succeeds and before `ReadDeclarationFlag`. `main` passes a lambda that calls `engine::ReplaceEarlierResult(SettingsAtStart())`. As a result, the result file is overwritten with a Fail whether or not the declaration is later accepted. The startup test `StartingIsCalledOnceTheLockIsHeldBeforeTheDeclaration` pins exactly this ordering. It checks that the hook runs before "Deny: 0" is logged and never runs for a refused second copy. That ordering is the thing I want gone. A declined declaration must leave the file alone, so the replacement belongs where the update itself begins.

I'll drop the hook completely rather than move its call site inside `InitInstance`. The app layer shouldn't know about result files, and the update start already comes after the declaration. That means I remove the `Starting` alias, the constructor parameter and the member. I also remove the `ReplaceEarlierResult` declaration from the result-file header and the `ResultFile.h` include in `main`. The help text needs rewording to say the replacement happens as the update starts, before it waits for a controller, and that a declined declaration writes nothing. The startup test goes away with the hook, along with the `<vector>` include it alone used.

The replacement is probably now done from the update page's start path, and I still need to check that it happens there before any controller wait. A refused second copy still returns 0 before any page exists, so it can't touch the running copy's file. Tests on the update side should pin two things. An accepted run replaces an earlier Pass before the controller wait. A declined declaration leaves the file byte-for-byte unchanged.